The logon side of the program is still an empty shell. Under "Logovanje", the "Servisni pristup", "Korisnicki pristup" and "Log Off" entries appear in both the FAV and VNT menus but do nothing. The same is true of the items under "Sistem" that write and read the owner password (FAV) or user password (VNT). Rights are never really enforced, and the automatic logon never runs when the window is shown.

These entries should do their jobs. Guarded functions should ask for a logon. A service technician should also be able to log on from the command line with `--login`.

Today the menu registry lists the three "Logovanje" rows in bothFamilies with level kNone and no procedure, so choosing them does nothing. In favMenus, "Upisi vlasnicku lozinku" and "Ocitaj vlasnicku lozinku" sit at a bare 98 with no procedure. In vntMenus, "Upisi korisnicku lozinku" and "Ocitaj korisnicku lozinku" are the same. The window code only sets userName "Nepoznat" at level 104 and keeps its own refusalText helper. It never installs a rights check, and showMainWindow stops after the first-showing steps. So the rows are decoration and nothing asks anyone to log on.

The procedures and the level constant now live in the access logon module, so the registry includes that header and points the rows at them. The logon rows stay at kNone on purpose. Logging on, or off, cannot itself require rights, or a user at level 104 could never get past it. The password rows get a named owner-password level instead of the literal 98. That keeps the requirement in one place next to the code that enforces it, rather than repeating a number the registry has no reason to own. The FAV "vlasnicku" and VNT "korisnicku" rows do the same job under different labels, so both families use the same pair of procedures, UpisiKorisnickuLozinku and OcitajKorisnickuLozinku, rather than two copies.

Elsewhere, createMainWindow sets refusalMessage from refusalMessageFor and calls installRights first. This way even a port failure leaves the check in force. The old refusalText goes away. showMainWindow ends every showing with AutoLogon, including later showings from the tray. The CLI gains a `--login` path that runs the service account check once and uses the dialog's messages. On VNT devices it also performs the IBSA logon.

Tests should pin several things. After a port failure, CheckRights(98) with the logon form cancelled returns false and opens exactly one form. With a stored automatic-logon name and password, each showing logs on at that account's level, even after userLevel is reset to 104 between showings. It also seems worth a registry check that the five password and logon rows per family carry a procedure, and that the logon rows stay at kNone.